Every helper that fills a KIV graphics item sets the same four common fields (item type, item size, DTS, PTS) with separate calls. This repetition invites drift and ordering mistakes. I want the common header fields set in one place so every item type fills them the same way.

SetFields currently writes kIdEncItemType, kIdEncItemSize, kIdDts and kIdPts one by one through SetValue. It casts the signed dts and pts to uint64_t before storing them. The per-item fields (sub-item type and the first/last sequence flags) follow. The four common fields are probably written the same way wherever a CGraphicsKivItem is filled. I'd rather the item class own that grouping through a single setter, SetCommonValues, than keep this four-call block in each caller. A local helper in this file would remove the repetition here but would not help other users of the item.

The new setter takes unsigned values, so the static_cast of dts and pts stays at the call site, and negative timestamps keep the same bit pattern as before. I still need to add SetCommonValues to the item class and check for other callers that set these four IDs individually. A test should confirm that the item type, size, DTS and PTS read back unchanged after the call, including a negative DTS, and that reserved1 and reserved2 remain 0.